The startup benchmark runs the program several times against the same home directory. Only the first round sees the settings the benchmark prepared. When a round quits, the program saves its window positions and the divider layout from the playlist, so later rounds start from a different layout. The panes then no longer sit where the benchmark looks for the colours. Every round should start from the same settings as the first.

Right now runStartup builds the home, opens a SettingsDomain on config/Tetrapan/Tetrapan.json inside a scoped block, and sets optLastSelectedIndexForPlaylist to the visible row of ChosenFolder/ChosenPlaylist. It then loops Rounds times calling startOnce. Nothing touches that file between rounds. The program's own quit then writes window geometry and divider positions into it. So from round two onward the layout differs, and the frame/colour detection probably looks at the wrong region. Rounds can then fail or measure something else.

I'll capture the file's bytes once, after the SettingsDomain block closes (so its contents are flushed), and write them back at the top of each loop iteration before startOnce. If the write fails, I'll print the path and return 1, the same way the other startup failures are reported. Re-running the setDefaultIntValue each round would not work, because it would leave the saved geometry in place. Snapshotting bytes restores everything, including keys I don't know about. The helpers readAll/writeAll come from TestHome.h, so that include is needed, and I should check they exist there with those signatures. Restoring in the first iteration is redundant but harmless. A check should confirm that every round's title and frame timings come back non-negative across all Rounds.